A single key that cannot be used can cost the node many key exchanges, though it should cost exactly one however its copies arrive. This happens in two ways. Honest newcomers whose keys land in the same place of the node's cache of newcomers' keys can push the junk key out, so later copies pay for it again. And when the node reads with several sockets, readers that see the key's first copies at once each do their own exchange. Both should cost one exchange. Separately, the UDP relay fallback test is flaky on loaded machines and should be made reliable.

The node keeps session keys of senders that are not yet peers in `newcomer_keys_`, a `SessionKeyCache<256, 256>`. That cache probably holds one key per place, so any newcomer whose keyed hash lands on the same place takes the junk key's slot. The next junk copy then misses and derives again, and an attacker who knows the hash layout can make every copy cost an exchange. Looking up and deriving are also separate steps. With `udp_sockets` above one, several readers can miss on the same new key at the same moment and each run the exchange.

I plan to fix both in the cache, not in the node. I will give it sets of 8 ways, with `kNewcomerKeysCached` as a named constant on `NodeInner` that the test can use. An admitted newcomer leaves its set, because its peer keeps the key, so honest arrivals do not crowd out the entries that still matter. Lookup and derivation become one step under the set's lock, so concurrent callers wait for a single derivation. I considered a separate in-flight table for keys being derived, but it would duplicate the cache's own locking. Striped locks per set already serialize the callers that compete for one key.

The first test scenario has to hit the exact collision. The cache's place is `util::keyed_hash` of the key modulo `kNewcomerKeysCached`, and since sets divide that space, keys with the same place share a set. I generate identities until 12 share the forged key's place, which is more than one set holds. Then I send the junk once, and after each newcomer's HELLO is admitted I send the junk again and wait for `stats.refused` to rise. The expected cost is one exchange per newcomer plus one for the junk key. If the junk were evicted, each of the 12 rounds would add one more.

The second scenario uses 8 sockets and 16 loopback sources. For 300 rounds it sends one junk message from every source, probably under a key that is new each round, and waits until `refused` has grown by the number of sources so no round overlaps the next. The sources take turns going first so that no single source's budget is exhausted. The total of 300 stays under the node's overall budget, so refusals come from the junk and not from rate limits. The exchange count must equal the number of rounds exactly: more means readers derived in parallel, fewer means copies were lost or something was skipped.

The fallback test needs a fix of its own. In the non-stuck case it sends 200 payloads in a tight loop and then expects loopback to lose none. On a loaded machine the counting socket may run late and its receive buffer can overflow, which looks like loss. I will make each send in that case wait until `over_udp` exceeds its index before sending the next, and stop the loop if the wait times out so the later checks report the failure. The stuck case keeps its 20,000 back-to-back sends, because it exists to build pressure.

I still need to check that the node calls the new combined step, that admitting a newcomer evicts its entry, and that a refused derivation keeps nothing. The tests pin these behaviours down without relying on timing beyond waiting for each round.